Printed reports have several faults. A group's header can land alone at the foot of a page while its first row starts the next one. A text wider than its cell spills over or is cut off, and a long product name or a column heading can become unreadable. Printing ignores the page range, the "current page" choice and the copies set in the print dialog. And a database read that fails partway through a report silently yields a shorter report that looks complete. All four should be fixed so that printouts can be trusted and read.

Right now `place` draws a band and starts a new page only when that one band does not fit below `y_`, and only if `y_` is already past the top of the content area. When the group key changes, the walk closes the footers and then places each opening header one by one. So a header can just fit at the page foot while the detail row after it moves to the next page. The cause is that each band is checked for fit by itself. I'll move the fit check out of `place` into a helper, `breakPageUnlessFits`, that takes any height. Before placing the headers, I add up the heights of every opening header from `changed` onwards plus the detail band, skipping empty bands as `place` does, and break the page once for that total. A fresh page still takes whatever comes, so a group taller than a page cannot loop. A test with a grouped layout sized so the second group's header fits but its first row does not should show that header on page two, directly before "строка 50".

For text, `paintPage` builds a DejaVu Sans font at `item.pt * fontScale` and draws it clipped to the cell minus 0.5 mm padding each side. A long text is therefore cut mid-glyph, and the cut differs between screen, printer and PDF because hinted metrics vary by device. I want one function, `fitText`, that returns the text and size to draw. It keeps the item's size if the text fits. Otherwise it shrinks proportionally, down to a floor of 6 pt, or down to the item's own size when that is already smaller. Past the floor it elides with an ellipsis at the floor size. I measure at 100 pt with hinting off, where rounding is negligible, scale to the target size, and leave 3% slack for device rounding. Because the result is fitted, the draw can use `Qt::TextDontClip`, so a tiny overshoot is not chopped off. The fonts are kept in a static pair to avoid rebuilding them on every call. It should be exposed in the header so tests can check a fitting text, a slightly wide one that shrinks, a heading in its column, and a very long name that ends in U+2026. The whole text must still reach the PDF.

Printing goes through `paintAll`, which paints every page once. I'll give it an optional list of 0-based page indices, painted in order with repeats allowed, and fall back to all pages when the list is empty, so `saveReportPdf` and other callers stay as they are. A separate pure function, `pagesToPrint`, turns the dialog's 1-based from/to range, copies and collate flag into that list. Zero for both ends means all pages. The bounds are clamped to the page count, copies is at least one, and the order is either 1 2 3 1 2 3 or 1 1 2 2 3 3.

On the preview side, the dialog needs the page range and current-page options enabled with min and max set. When the printer handles copies itself, we must pass a copy count of one so the output is not multiplied twice.

For reads, `QueryRows::next` returns false as soon as `query_.next()` fails, so a dropped connection looks the same as the end of the rows. The rows are streamed and never held, so there is no later point to notice the failure. I'll keep a reference to the `Database` and call its `checkRead` on the query when the rows run out. That probably throws `DbError` if the query has an error, and the header comment should say so.

Tests should pin down each behaviour: the header moving with its row, the fitted sizes and the ellipsis, the sheet orders from `pagesToPrint`, and a read that breaks midway raising an error rather than returning a short report.